The helper that test code uses to build WAV bytes in memory is named as if it were a specification of the WAV format, but it is really a set of instructions for producing test input. Several tests use it on purpose to build broken files: a claimed data size that disagrees with the samples, a chunk squeezed in before "data", an oversized format chunk. Readers take "spec" to mean "what a valid file must look like", which misleads. The helper and the tests that use it should get a name that says what it is. The bytes produced must not change.

Right now `WavSpec` holds the format tag, channels, sample rate, bits per sample, `fmtSize`, an optional `chunkBeforeData` tag, a `claimedDataSize` that is used only when it is not negative, and the sample bytes. `wavBytes` turns that into a RIFF/WAVE buffer. It writes the fmt chunk, computes block align from channels and bits per sample, pads the chunk with zeros past 16 bytes up to `fmtSize`, can insert a four-byte chunk holding "INFO", writes the data header and samples, and then fills in the RIFF size. Nothing in that logic needs to change. The trouble is the name. Half the fields exist to describe files that break the format, so calling the struct a spec invites the wrong reading in tests such as the one that refuses a huge claimed size.

I'm renaming the type to something that reads as "how to build these bytes", and renaming the `wavBytes` parameter to match. I considered keeping the old name as an alias so callers could migrate slowly. That would leave two names for one thing, and the confusion is the whole problem, so I'm doing a clean rename. The callers are few and all in tests.

Every user has to follow. That means the WAV reader tests and the sound system fixture that writes a tone into each file of the sound table. The test that writes a 24-bit file to make loading fail also uses it. For consistency I'll rename the local variables named `spec` too, not just the type. Names like `extensible` and `deep` already describe their case and stay as they are. The longer member names push the data-size line past a comfortable width, so I'll wrap it. The conditional stays the same: use `claimedDataSize` when it is zero or more, otherwise the sample count.

No new test is needed because behaviour is unchanged. The existing reader and sound-system tests should keep asserting the same results: format fields, errors like `dataHeader` and `dataRead`, and sample round-trips. If any of them shifts, the rename went wrong. I should also search the project for any remaining mention of the old name so nothing still refers to it.